A triangle with an infinite camera-space corner (positive or negative) still reaches the board. A NaN corner already draws nothing. Infinite corners should be dropped the same way, because they produce garbage vertices that should never be rasterised.

Today the existing test covers only a NaN corner. In makeCrossing, the crossing's view coordinates come from lerp between the inside and outside vertices at parameter u. When the outside corner is infinite, u works out to 0, so the crossing sits at the inside end. Even so, the lerp still produces NaN, probably from zero times infinity. The crossing then carries non-finite view coordinates into later stages.

I plan to check the interpolated viewX, viewY and viewZ with std::isfinite right after they are computed. If any of them is not finite, I give back the pool slot by decrementing clipVertexPoolUsed and return nullptr. I still need to check that the callers handle a null crossing by dropping the triangle. I also need to include cmath. This check catches any non-finite result at the point where the crossing is made, rather than special-casing one input before it. The test should loop over NaN, INFINITY and -INFINITY and reset the board recording between cases. It should expect no triangles each time and stream the bad value so a failure shows which case broke.